In the new-test dialog, questions can be taken from the list only by double-clicking or through the mouse. A keyboard user who selects questions in the list has no way to take them. Pressing Enter on the list should take the chosen questions, just as a double click does.

Today BuildWidgets in TfrmNewTest connects the QTableView's doubleClicked signal to TakeTest, and it gives list_ a context action for ClearRelations. Nothing answers Enter on the list, so the keyboard path to taking a test is missing. Elsewhere in this round, other dialogs get a default button so Enter does something. That approach is probably wrong here, because the action belongs to the list rather than to a button. So I plan to add a QShortcut on list_ for both Qt::Key_Return and Qt::Key_Enter, since the main keyboard and the keypad send different keys. Each shortcut's activated signal runs TakeTest.

I use Qt::WidgetShortcut so the key only acts while the list has focus and does not take Enter away from other widgets in the dialog. Whether the table's own edit trigger on Enter conflicts with this still needs a look. A test should focus the list, select rows, press Return and then Enter, and check that TakeTest runs each time, as a double click does.